The practice gam does not behave like GAM in two ways that our tests and Tarnwick depend on. First, a multiprocess batch such as "all users print filelist" or "ou_and_children … print filelist" should run each user in a worker process of its own, as GAM does, with a pool of at most num_threads running at once. Second, output should reach the caller line by line while the command is still working, not only at the end. Without both, stop, fault and progress handling are tested against behaviour real GAM does not have.

The batch tests drive the practice gam with auto_batch_min 1 and multiprocess over an OU or over all users. The rate-limit test sets the fault hook to "ratelimit:2" with no pattern. It then reads the user count by taking the text after the first "Got " in stderr up to the next space. The scan test checks only the exit code, the "Processing complete" line and the CSV header. Nothing checks how the work is spread across processes or when output appears.

Once each user runs as its own gam, started as "user <email> print filelist …", much of this stops holding. Workers write straight to the run's stdout and stderr, so their lines mix with the parent's. The first "Got " in stderr is then probably not always the users line. I will match "Got (\d+) Users" with a regular expression instead of counting on position. The fault hook also needs thought. I want the batch to be what the pattern names, so I use "ratelimit:2@multiprocess". Workers answer to that pattern too, probably because they are given the batch's words. The test still expects users / 2 "Rate Limit Exceeded" failures. That keeps the old count while making the pattern explicit.

The scan test has to prove the process model, not just the output. I will point PRACTICE_GAM_LOG at a JSONL file. Each entry holds argv, pid and a worker flag. The non-worker entry gives the parent pid. Every worker's argv must start with "user", and its argv from index 2 through 4 must be print, filelist, query. I will collect worker pids into a set and require the set size to equal the user count. That proves each user got a process of its own, not a reused one. I also require more than 20 users, since num_threads is 20. That way the pool has to start new processes as slots free up, not just run one wave. Finally the parent pid must be nonzero and must not be among the workers.

Streaming needs a slow run to tell "streamed" apart from "flushed at exit". I will seed a fresh domain of 30 users and set a per-line delay of 3000 ms through the environment. Then I start "print users" with merged channels and wait up to 30 seconds for the first bytes. They must start with "Getting all Users". Output that arrives early proves little unless the process is provably still in its command. So I try the domain lock file next to practice-domain.json with a zero timeout and require that it fails. That shows the line came out while the run still held its domain. Then I kill the process and wait for it.

Other code is affected. The batch parent must release its hold on the domain store before starting workers, because workers read and change it themselves. Anything that reads the run log as "commands the app sent" must skip worker entries. The Drive practice test's loggedRuns probably needs that filter. Its stop-during-OU-scan test should wait for the parent plus a full pool before stopping, and then check that none of those pids are still running. Hooks meant for workers should match their "user " prefix. Other readers of the log still need a look.

The edge cases I care about are output order and exit codes. Workers finish in no particular order, so no test may assume the order of rows or lines. A worker's exit code is dropped, so a scan where every child finds nothing still leaves the parent at exit 0, and the test keeps asserting that.